The recolouring test for keyword links only inspects the rewritten content stream. It counts red colour operators and checks that the "(press)" and "( is ready)" strings survive. None of that shows what a reader actually sees. A content stream can look right and still paint red in the wrong place, or leave the keyword uncoloured. I want the test to render the recoloured page with a real PDF renderer. It should then confirm that red appears on the word "press" and nowhere else on the page.

Right now the test compares text words before and after recolouring, counts two red fill operations, and string-searches the content. Those are structural checks. If the colour state leaked past the keyword, say because a missing restore left the rest of the line red, the operator count might still be 2 and the strings still present. A rendered check catches what the user would notice. I could go further and parse the content stream to track graphics state, but that duplicates the code under test. Rendering with poppler's pdftoppm is independent and close to what viewers do.

I render page 1 at 72 dpi so one pixel equals one point. That lets me compare pixels directly against the `wordsAfter` boxes without scaling; I only flip y, because the PPM origin is top-left. I run the command through `testsupport::runCommand` with shell-quoted paths into the test folder. pdftoppm names the single page "shot-1.ppm". I parse the P6 header with sscanf and `%n` to find where pixels start, skipping the one whitespace byte after maxval. sscanf needs `<cstdio>`. I treat a pixel as "red" only if it is strongly red (R > 150, G and B < 90). That keeps anti-aliased black edges and grey from counting.

The assertions are that more than 20 red pixels fall inside a "press" box and exactly zero fall outside. Anti-aliasing can bleed a pixel past the glyph bounds, so I widen each box by one point on every side. If the page has more than one "press", any of those boxes counts as inside.